Two command-line programs each carry their own copy of the same code. One is the headless runner (ludomat-run); the other shows a window and also takes scripted input. Both turn the repeated --key-down, --key-up, --click and --type options into scripted events, and both print the non-empty registers as "N=text" lines. The two copies can drift apart, so a fix in one tool can silently miss the other. Both tools should share one implementation and keep their current behaviour: the same event order, the same usage error naming the bad option, and the same register output.

Right now, parseOptions in this runner walks a table of QCommandLineOption pointers paired with ScriptedEvent kinds. It calls parseScriptedEvent on each value, calls usageError with "--name: reason" when a value is bad, and pushes each good event into options.input. The windowed tool has the same loop, except it feeds host.scriptedInput() directly. Both tools also define an identical file-local printRegisters over RegisterTable::size() that writes through std::cout. That duplication is the whole problem.

I'll move the parsing into the scripted-input module as a function that takes the QCommandLineParser and returns either the full vector of events or nothing, with an error string. It looks options up by their names ("key-down", "key-up", "click", "type") instead of by QCommandLineOption pointers, so callers don't have to pass four option objects. The catch is that the parser must have registered all four, and the header comment has to say so. It reports the error instead of exiting, which leaves the exit policy to each tool: both still call usageError. The message keeps the "--%1: %2" shape, and I have to make sure the option is still named the same way as before. Events still come out kind by kind in the same order, so a run's behaviour stays the same. The header only needs a forward declaration of QCommandLineParser and an include of <vector>.

printRegisters moves into the ludomat namespace, next to prepareHeadlessEnvironment, with a forward-declared EngineState. Both callers switch to ludomat::printRegisters, and the now-unused <iostream> include goes from each tool. A test should cover event order across kinds, failure on a bad value with the option named in the error, and the register output format with empty registers skipped.